The closed-polyline DXF export can only be written from a complete Drawing held in memory. Both the R12 and the R2000 writer walk every character themselves and take the extent, the path count and the layer from the drawing. For very large jobs that drawing is too big to hold. We need to write the same files one character at a time, with the header facts supplied up front. The output for an ordinary in-memory drawing must stay byte-for-byte the same. Vertex output is the hot spot on these big files and should get faster.

Today `writeClosedDxfR2000` takes the whole `Drawing`. It counts the contours to get `$HANDSEED`, calls `drawing.extent()` for the header, and derives the table layer name with `tableLayerName`. It then runs `writeEntities`, which loops over every character and contour, fetches bulges by a running path index, and emits one LWPOLYLINE each. Each vertex is written as four separate calls on the writer: raw " 10", a real value, raw " 20", and another real value. The whole file comes out in one call, so nothing can be written until every character exists.

Only three things tie the header to the drawing: the extent, the number of paths (handles are consecutive from `kFirstEntity`, so the seed is `kFirstEntity + paths`), and the layer name. If `ClosedDxfFrame` carries those, the header and tables can go out before any geometry is known. I'll split the file into `writeHead`, which ends by opening ENTITIES, and `writeTail`, which covers OBJECTS and EOF. I'll put them behind a small `ClosedDxfBody` interface. Its constructor writes the head, `path()` writes one polyline, and `finish()` closes ENTITIES and writes the tail.

I could keep the drawing-taking function and add a second streaming one. That would leave two copies of the entity layout to drift apart. Instead, the in-memory save and the new character-by-character stream should both drive the same body, and R12 gets the same shape. Because the body gets contours and bulges directly, the bulge lookup by path index moves to the caller. So `saveClosedPolylineDxf` now has to fill `extent`, `paths` and `layer` (already converted by `tableLayerName`) in the frame and iterate itself. I need to check that it passes bulges in the same order as before.

For speed, the per-entity constant lines stay precomputed: the head with owner, subclass and layer, plus the elevation. Each vertex becomes one reserved piece. I take `room(kVertexRoom)`, copy " 10" and its line end, write X via `putRealValue`, copy " 20", write Y through a `NumberTextCache` of `writeDxfReal`, append the line end, then `advance`. Y values repeat along a line of text, so caching their text saves most formatting. The cache is heap-allocated through a `unique_ptr` to keep the body small. The bulge group code 42 still goes through `out_.real` only when the bulge is nonzero and present. The flag remains 1 exactly for closed rings.

I need to check several edge cases. `kVertexRoom` is `4 * kDxfRealMaxLength`, and it has to cover two group labels and four line ends as well as two numbers; I must confirm that budget holds for the longest reals and for both line-end styles. The old loop called `flushIfFull()` after each entity; I need to make sure the `room` path keeps the buffer bounded. The handle seed now trusts the announced path count, so if more or fewer paths are written, the header is wrong. The stream's `commit` has to reject that mismatch. A drawing with no contours should still produce a valid empty ENTITIES section.

Tests should pin down three things. First, an R2000 and an R12 file from a fixed drawing, with arcs, open paths and repeated heights, must be byte-identical to what the old writers produced. Second, `$HANDSEED` must equal the first entity handle plus the path count. Third, streaming the same characters must give the same bytes as the in-memory save. I'd also cover a Y value seen twice (a cache hit) to be sure it writes the same text as a fresh one. Finally, committing after the wrong number of paths must throw.